When a compare handler changes the grid's row count in the middle of a sort (for example, cutting the grid down to a few rows), the sort keeps going on row indexes and a pivot row that no longer exist. At the end it trims away what it takes to be its three scratch rows, which can be the handler's own rows. The grid can be left with scratch or duplicated rows, or lost rows. I want the sort to stop where it stands in that case, leave exactly the rows the handler left, and keep the grid usable for the next sort.

Today QuickSortLoop takes its pivot as g.RowCount() - 2 on every pass and walks i and j through pivotAfter and afterPivot without ever looking at the row count again. The compare lambdas in QuickSortRange and QuickSortIndexedRange go on to the next column while the result is a tie and the full sort setting is on. TScratchRows adds three rows below the data in its constructor. Its destructor assumes they are still the last three, empties RowCount() - 3 up to the end, and sets the count back. SortFrame's restore writes texts0.size() rows back into column 0. The node loop goes up to a rows value it captured before sorting. Each of these assumes the rows stay the same while the sort runs.

If a handler calls SetRowCount(3), all of that goes wrong. The pivot index then points at a handler row or past the end. Swaps mix up rows that no longer belong to the sort. The scratch teardown empties and cuts rows that are not scratch. The restore writes past the new end. So the rule I want is this: a change in the row count ends the sort, and whatever the handler left stays as it is. I considered trying to carry on by remapping indexes, but nothing tells the sort how to map its old rows onto the new ones. Stopping is the only outcome I can state.

In QuickSortLoop I capture the row count once and test it in both inner scans, after them, before any swap, and after each outer pass, so a change seen during a recursive call also unwinds the callers. The compare lambdas also stop moving to further columns once the count differs. That way a handler that fires on one column is not asked about columns of rows that are already gone. The sort journal in the other file has a matching guard: it skips taking back its swaps when the count changed, because undoing them would reorder the handler's rows.

The teardown is the delicate part. A handler may also move rows, so I can't rely on the scratch rows being at the end. In the constructor I record the storage slot of each scratch row via RowSlot, since a slot travels with its row. The destructor then searches for those slots. The usual case, all three still at Rows..Rows+2, is a quick check. Otherwise it scans every display row, and it may find fewer than three. It empties what it finds and moves each one to the end with MoveRowBlock, working from the last one upward so the earlier indexes stay valid. It then cuts that many rows, never going below one. The struct needs RowSlot and this more careful bookkeeping, so I turn it into a nested TExStringGrid::TScratchRows, probably so it can reach grid members a free struct cannot. I also delete its copy operations. The header has to declare it.

In SortFrame the restore limits itself to the smaller of texts0.size() and RowCount(), and the node walk also stops once RowsKept() is false. I expose RowsKept() for exactly that check. There may be other row-walking code with the same assumption, and it still needs a look.

The test should have a fault probe call SetRowCount(3) at each event a sort fires. After the run it should check that the fixed row survives and that a sort ends with exactly three rows. It should check that every data row holds one of the original words, none of them twice, that the current cell is inside the grid, and that painting works. Finally it should run the same operation again from fresh content and check that it ends as a clean run does, which shows that no scratch rows or stale state were left behind.